When an object is turned many times about its own axes, for example by repeated quarter turns about a local axis, its rotation slowly grows or shrinks. After enough turns it no longer returns to where it started, and its rows stop being unit length. Turns should keep the object's size and orientation exact within float precision.

SpaceObject::Rotate copies the axis, because the axis may be a row of m_transform->rotation itself. It then builds a turn with MatrixRotationAxis and multiplies it into the rotation. It uses that copied axis exactly as given. When the axis is a row of the rotation, it carries the rounding of every earlier turn, so its length is slightly off from one. A rotation matrix built about a non-unit axis probably also scales, and that scale feeds into the next row used as an axis, so the error compounds with each turn. The fix is to normalize the copy before building the turn. I prefer this over re-orthonormalizing the rotation after each multiply: it cures the cause in one place and does not disturb deliberate transforms. A zero, NaN or infinite length has no direction, so in that case Rotate returns without turning. A test should turn about each local axis 64 quarter turns, check that the rotation is back near identity, then apply a couple more turns and check that each row stays unit length.